The DEM conversion no longer reads the file twice when it can avoid it. When the elevation factor is already known before units are settled, the profile scan keeps each profile's converted cells, and the reformatting pass writes from those cells. The old two-read route remains for runs that must ask the /V units question. The fuzz target for scan-and-reformat still drives the old whole-file extent call by path. It has to follow the conversion's new flow and exercise both routes on arbitrary inputs, so that fuzzing reaches the code real conversions now run.

Right now the fuzz target writes the input to a scratch file and calls compute_dem_extent on that path. It skips inputs whose column count times row count is over LARGEST_GRID_CELLS. Only after that does it build DemRunSettings, choosing feet for even-sized inputs, settle the units, and call reformat_profiles by path. convert_dem_file now opens the DEM once and scans the profiles, optionally keeping cells. It then computes the grid extent from the scan limits and the file size, and passes the kept cells, or none, into reformat_profiles. The fuzzer has to follow that sequence, or it tests an API the tool no longer uses.

The settings now have to come first, because whether cells can be kept depends on elevation_factor_before_settling(settings, dem), and that needs the output unit. I open with open_dem and ask for the factor. When there is a factor and size % 4 < 2, I keep the cells. Otherwise the reformat pass reads the profiles again, the way a /V run does. Because feet is chosen on size % 2, the two bits vary independently, so both routes get a mix of both output units. The factor can be absent when prompt_for_units is set and the elevation unit code is unknown. Whether the fuzzer's default settings ever produce that case still needs a look, but the code handles it by falling back to re-reading. The scan, the grid extent and the LARGEST_GRID_CELLS bound fold into one early return, so oversized grids are still skipped before any writer is built. The cell bound now applies after the scan rather than after the old extent call. Inputs with a bad resolution are now rejected at open time.

The fuzzer only asserts through sanitizers and crashes; it does not compare output. The reformat unit tests, which now take a read_twice flag, are where the two routes should be shown to give identical cells and ranges.